Reading a PDF today has no limits on file size or on how much work a page can cause. A small file with deeply nested forms can keep the reader busy for a very long time. A caller running the read off the interface thread can neither follow page progress nor cancel it. I want oversized files refused up front. I want runaway work bounded per page and per document, and I want readings that report progress and can be cancelled.

Right now readPdf opens the file with QFile and checks first that the path is not a folder. It reads the whole file with readAll, whatever its size, and then walks every page through Poppler. The only guards are the page count the file can actually hold, the MaxUnreadablePagesInARow run of unreadable pages, and the maxCharacters ceiling on the text. None of these bounds the work. A few kilobytes of forms drawing each other `fan` times, nested `levels` deep, gives fan^levels text draws. I'll add MaxPdfBytes, set at 256 MiB, and read through a shared RegularFile::read helper with a clear "split it into smaller files" message.

Work goes through a PdfWorkBudget that the caller passes in by reference, so it can report afterwards how much the reading did. A page that overruns its limit is left out with a "PdfTooComplex" entry, while overrunning the document's limit fails the whole reading. I'll keep the old overload and have it delegate with a default budget. A DocumentReadControl is checked before each page. A cancel gives an empty text and sets a new DocumentContent::cancelled flag, so get_content needs a matching overload.

The tests should pin down several things:
- progress after each page;
- a cancel after page 1 and a cancel before reading begins;
- the nested-forms PDF being cut short;
- the oversized file being refused.